An open archive can be damaged by another program without any warning. If that program writes over the file in place, keeping the same file but with a different header or shorter data, our next add, delete, undelete, encrypt or decrypt mixes its content with ours. If the file is moved away while a change is being written, the change is reported as saved even though it landed where the user will not look. Both cases should be refused and reported like the existing refusals (replaced, read-only, permission denied): logged with the file's name and returned by takeRefusal.

Today every change on Archive first calls refusal(). It runs checkWritable(), keeps any non-OK code in m_refusal for takeRefusal, and logs either a "replaced" message or a "permission denied" message. The call into m_file (add, addCompressed, remove, undelete, setIndexEncrypted) then returns its code untouched. That leaves two gaps. The archive file now reports a fourth refusal, RC_ERR_CHANGED, when the header on disk is not the one last read or written, or the file is shorter than the data. The log falls through to the permission text for that code, which is wrong. The other gap is after the write: the archive file checks the path once more and returns RC_ERR_REPLACED when it no longer names the written file. At this level that code reaches the caller, but it is never kept for takeRefusal and never logged.

I want one routine that takes any return code and treats a refusal code the same way, wherever it came from. I'll turn refusal() into refused(rc). It passes through anything other than RC_ERR_REPLACED, RC_ERR_CHANGED, RC_ERR_READ_ONLY and RC_ERR_ACCESS unchanged, including RC_OK. A refusal code is stored and logged, and a separate message is added for the changed case. refusal() then becomes refused(checkWritable()) in the header. Each m_file change call gets wrapped in refused() as well. I could instead call checkWritable again after each write, but the archive file already knows whether its own write reached the path. Asking a second time would only add another window for the file to move.

Some edge cases. Codes like RC_ERR_INVALID or RC_ERR_KEY must not set m_refusal, and the list check ensures that. A negative index from blockSearch in blockDelete returns without going through refused(). setKey stays unchecked, as its comment says. An RC_ERR_ACCESS coming back from the write itself is now also kept as a refusal, which seems right. The REPLACED log text is the same whether the refusal came before or after the write. Its "nothing is written" wording deserves a look for the after-write case. The header comment on checkWritable and the user-facing refusal text need the new code too.

Tests should overwrite the archive's header in place between open and blockAdd. They should expect RC_ERR_CHANGED, no growth in the file, a logged message naming it, and takeRefusal returning the code once and then 0. A plain invalid-argument failure should leave takeRefusal at 0. Moving the file during a write probably needs a hook or careful arrangement. Such a test should expect RC_ERR_REPLACED and the refusal to be kept.